The decoder's differential test harness cannot yet check two kinds of noise it should catch. The first is a stray "%" or "$" that lands where an item begins while a test is recording, with or without random bytes after it. The second is a checked report that a network delay splits into two parts. In each case the decoder should tell a sign of noise, or keep the report intact, and it should take nothing the clean stream does not carry. Today the harness only checks that the output matches the clean stream, not whether noise was told. It also cannot place a splice at an item start, and it cannot cut inside a checked report. These cases need tests.

Right now the splice form of decoderDifferential builds the clean stream of a seed, adds the noise, decodes it promptly and then compares the result against the clean run. It checks that nothing outside the span told is lost or invented. It never reports to the caller whether noise_first_ms was set, though. It also never sets sink.listsAsked, so the decoded run probably does not know which lists the program asked for during the test. A stray "%" or "$" only counts as noise because the controller's list holds neither, so that context matters here.

I will move the body of the comparison into judgeAgainstClean so that several entry points can share it. decoderDifferential then takes an optional told out-pointer that defaults to nullptr, which keeps existing callers unchanged. toldDifferential fails with "no sign of noise" when nothing was told. If noise was told, it judges the result with an empty set of noisy bursts, so the spliced bytes are judged like any others. To aim splices, I need recordCount and itemStarts. itemStarts walks the three-byte data frames until it reaches a byte of 128 or more, or a '#', '%' or '$', and it includes that end position. recordCount skips the last burst.

On the late-read side, reportPlaces finds each checked report's key bytes inside its record. splitReportDifferential reuses the late-read decoding, now with listsAsked set when the stream is not idle, and judges the result against the clean run. The tests should cover three things. A lone '%' or '$' at every item start must be told, including when the roller values that follow hold 13 or 255. A '%' followed by random bytes must also be told. A report cut at byte offsets 1 to 3 with the parts 51 to 500 ms apart must be either taken or told as noise, and nothing outside the span told may be lost or invented.